kelvano-pad can recognize a file of strokes from the command line, but there is no way to check a drawing against one known character without opening the window. I want to give the pad a character and a JSON file of strokes, in the same form that recognition reads. It should check the strokes one after another as the strokes of that character and print the verdicts as JSON. Bad input should be refused with a one-line message and status 2: an unreadable file, a missing stroke table, or a character that is not in the table. This lets stroke checking be tried and scripted outside the window.

Today main() dispatches on the parsed command line. Recognize builds a QCoreApplication and runs recognizeFile, which reads the strokes file and prints candidates. The header comment describes that mode and is the usage documentation, so a new `--check CHAR FILE` line belongs there too. The parser's Check action and its `character` field are probably already in place. The parser tests expect them, and the "--check needs a character and a file name" error comes from there, so this file only has to handle the action.

For checking, I need the median strokes of one character, not a whole matcher. MedianMatcher::loadTable only feeds characters into a matcher, so it has no way to hand back one entry. I will rely on the static readTable, which returns the table as an ordered list of (character, medians) pairs, or nullopt when the file cannot be read. From that list I scan for the requested character. Building a full matcher just to look up one entry would be wasteful, and the matcher would not expose the medians anyway.

The stroke table is located like the window locates it: pad::dataRootFor on the application directory, then DataPaths(root).existing(pad::medianTable). If that path is empty, I skip reading and treat it the same as an unreadable table. Every failure goes through a small refuseCheck helper that writes "kelvano-pad: …" to stderr and returns 2, matching how a refused command line behaves. This covers a file that cannot be opened, a JSON error from readStrokesJson (reported with the path), a missing table (the message names the table and the root), and a character absent from the table. On success I write pad::checkReport's bytes to stdout and return 0. The verdict logic lives in checkReport, not here.

For tests, the parser cases already pin down argument handling, including a character beyond the BMP and refusing two characters. The process test covers bare `--check`. It would also be worth running `--check` against a known character with a small strokes file to see the JSON report, and with an unknown character to confirm status 2 and the message.